With large host buffers, the engine believes playback has stopped between blocks. The gap between two block starts can exceed the fixed 50 ms processing window. Parameter changes from other threads then take the engine lock mid-playback, and a block can fail its try and render as silence. The processing check should scale with the block length.

Today processReplacing calls markAudioThread(true), which stamps lastBlockStart. processEvents calls it with false, which only records the thread id. isProcessing treats the host as active when a block began within kProcessingTimeoutMs, which is 50 ms. At a low sample rate or with a big buffer, a single block can span more than 50 ms. Between blocks isProcessing then turns false, and setParameter from the UI thread takes the lock instead of queueing. That is exactly the case the lock-free queue exists to avoid. A bigger fixed constant would slow the switch back to locked, immediate updates for every host, so I'd rather make the window depend on the real block length.

I'll pass the frame count to markAudioThread instead of a bool, where 0 means events only. For a positive count it stores the block's span in nanoseconds, computed from a new atomic rate that setSampleRate keeps. isProcessing then uses the larger of 50 ms and three block spans. The rate has to be stored before the early return in setSampleRate, after the validity check. That check also keeps a zero or non-finite rate out of the division. The header comments on setParameter, isProcessing and markAudioThread need updating too. A test should render blocks on their own thread while a parameter storm and generic-view queries run from others, and confirm that no block is missed.